The fuzz harness for kvax_main accepts only exit status 0 or 255 and checks only that "in" is unchanged. Runs that end with status 1 are now expected and should be allowed. Beyond that, a failed run should never clobber existing output files, and no run should leave stray hidden temporary files behind. The harness should check these promises so the fuzzer can catch them being broken.

Today the harness builds argv from the fuzz input and calls kvax_main. It aborts unless the status is 0 or 255, and it aborts if "in" changed. Nothing is checked about outputs. A run that fails halfway could truncate or overwrite an existing file the arguments name as output, and the fuzzer would never notice. The same goes for a run that leaves a temporary file in the work directory. The program now probably writes outputs through a temporary name containing ".kvax-" and renames it into place. Status 1 is probably now a legitimate failure exit too, so I widen the accepted set to 0, 1 and 255.

To check outputs, I pre-seed a fixed set of names before the call. These are the derived names of "in" ("if", "it", "iu", "ia", "in.f", "in.u") and a few short ones ("out", "o", "x"). Each gets the distinct content "precious " plus its name. After any non-zero status, each must still read back exactly that. I cannot enumerate every name the fuzzer might pick, so a small set that mutated args easily hit is the practical choice. After every run, including successful ones, I scan "." with opendir/readdir and abort on any entry whose name contains ".kvax-". That needs <dirent.h>. The existing clean_work_dir afterwards still removes the seeded files.